The translation test that checks screen-specific texts works from a hand-kept list of context and source pairs. Each time a screen gains a text under its own translation context, someone has to remember to add it to that list. If they forget, an untranslated string passes unnoticed. The camera dialogs are about to show new explanatory messages when there is no picture, and those would be missed the same way. The test should instead cover every text the code marks for translation in a screen's own context. It should fail for any such text that a non-English language leaves untranslated.

Today screenTextsTranslated holds a static vector of context and source pairs: WriteLocationDialog, SimpleListItem, ResultsListForm, UserDialog, MetricsTable, LearningCurve, MeasurementsPanel and TrainingResultsDialog. For each non-English language it loads the compiled qm from resources and reads the language's .ts file through readTs. For every pair it then requires three things: a matching message exists, the message is not marked unfinished, and QTranslator::translate gives back something non-empty that differs from the source. The checks themselves are sound. What is weak is the list. It only knows what someone typed into it. The camera selection code now uses QT_TRANSLATE_NOOP in the "CameraChoice" context for several messages, such as "No camera found…" and the camera service being missing. Nothing makes those reach the test.

The cleanest source of truth is what lupdate itself extracts. I will run lupdate over KAVRIN_SOURCE_DIR into a ts file in a QTemporaryDir. I pass -silent, -recursive, and -extensions cpp,h so it scans the C++ sources the test cares about; whether the .ui files need covering too is worth a later look. Then I parse the result with the readTs helper the test already has and reuse the same lookup against the language's .ts and the translator. The list becomes whatever the code actually marks. New screen texts, including the CameraChoice ones, are then covered without any edit to the test. An alternative would be to diff the committed .ts files against each other. That only proves the languages agree, not that the code's strings are in them, so running lupdate is the stronger check.

The function is about screens translating with their own context, so I drop messages whose context is "QObject". Those are probably generic texts covered elsewhere, or allowed to stay as they are. I also assert that the extracted set is not empty. Otherwise a misconfigured lupdate call, or a source path that contains nothing, would pass every row silently. The process is started and I verify that waitForFinished succeeds and the exit code is 0. The test now depends on an lupdate binary on the PATH, which the build and CI environments need to provide. That belongs in the same change where the test build is set up. KAVRIN_SOURCE_DIR also has to be defined for the test target alongside KAVRIN_TRANSLATIONS_DIR, which needs a check.

The loop changes from structured bindings over pairs to iterating TsMessage values with qAsConst, reading text.context and text.source. The failure message still names the context and source, so a missing entry says exactly which string is absent. Translating with context.toLatin1() stays fine because contexts are class names. The source still goes through toUtf8(), which keeps any non-ASCII characters intact; the backslash in the UserDialog line is plain ASCII either way.

An edge case is strings whose translation legitimately equals the source in some language. The test already rejected those for the old list, and now it rejects them for every screen text, which may surface entries that need a distinct rendering. English is still skipped early. The lupdate run happens per data row. That is slower but keeps the rows independent, and the early English return avoids one run.

The test should pin down that every non-QObject context text extracted from the sources exists in each language's .ts file, is finished, and is translated in the compiled qm. In particular that covers the new CameraChoice messages, which the .ts files must gain in the same change.